Two places in the testing code each define their own splitmix64 `Random` class. One is a layout planner that uses `below`, and the other is a benchmark archive generator that uses `between`. The copies are duplicated and have already drifted apart in their helpers. There should be one shared deterministic generator that both use, so the sequences stay identical across compilers and any fix lives in one spot.

This file defines a private splitmix64 `Random` in its anonymous namespace. It has `next()` and `below(bound)`, where `below` maps to [0, bound) by multiplying the top 32 bits by the bound and shifting right by 32, which avoids a division. The benchmark file has the same `next()` but offers `between(lo, hi)` instead. The duplication exists only because each file grew its own copy. I'll drop the local class here and include `tallowmere_testing/random.h`. The benchmark side pulls it in with `using tallowmere_testing::Random`. Because this file is already inside `namespace tallowmere_testing`, the name resolves without a using-declaration.

The shared class must keep both `below` and `between` with exactly the same arithmetic, and the same constants and seeding. Otherwise the generated layouts and the benchmark archive change silently. A test should pin a few known outputs of `next()`, `below` and `between` for a fixed seed. It should also check that `between(lo, hi)` covers hi inclusively and that `below` stays under the bound. Any other copies of this class in the project still need a look.